When the message checks in the kept-arrangement tests fail, gtest prints the QStringList comparison in an unreadable form. This happens on the bakery-without-template openings and on the per-road reopen in AReportWithoutItsTemplateKeepsItsCommandsOnEveryRoad. The Cyrillic text is lost, so nobody can tell which line differs. These checks should compare readable text, so that a failure shows exactly what the user was told and what was expected. The same fix is being made in the neighbouring window tests.

Right now these tests assert with ASSERT_EQ or EXPECT_EQ on ui.messages() against QStringList{kBakeryWithoutTemplate} or QStringList{c.said}. That works when the lists match. When they don't, gtest has no useful printer for QStringList, or for the QString inside it, so the failure output is bytes or opaque objects instead of the Russian message. The file already uses a joined() helper to compare lists of columns as std::string, as in joined(shownColumns(grid(1, 0))) against joined(kTotalsArranged). I'll reuse it here: compare joined(ui.messages()) to the expected QString's toStdString(). Both sides become UTF-8 std::string, which gtest prints and diffs readably. Another option is to write a PrintTo for QStringList. That would touch shared fixture code. Converting at the call site matches what the other window tests are doing, where they join with '\n' and call toStdString.

One thing to check is that joined() puts no separator or trailing text around a single element. Otherwise a one-element list would no longer equal the bare expected string. The old check also failed if there were extra messages, and it still does, because an extra message shows up as extra joined text. An empty list would produce an empty string, which still differs from the expected message. The three call sites are the only ones in this file to switch over. They should keep their original meaning: exactly this one message, and nothing else.